The "Save as .pas..." button in the declaration view writes out the display listing, and that is not Pascal a compiler accepts. Saving should produce a compilable unit skeleton for the loaded unit, so that the saved file can actually be used as Pascal source.

FillDeclView builds a TListingText through TListingSink from WriteDeclListing and hands it to the view. TDeclView::SaveListing writes ListingText(), which is the same text Copy gives. That listing is meant for reading, with coloured comments and an outline, and it is not a unit a compiler takes. I want a second rendering of the same outline, a skeleton, written into a plain TDeclTextSink. The view should keep it in a new Skeleton string, and Save should prefer it. Copy keeps giving the listing. When no skeleton was set, Save falls back to ListingText(), so other callers of the view still work.

I generate the skeleton once when the view is filled, not in SaveListing, because the outline is already at hand there. The command-line tool gets a --pas path that uses the same writer. The test harnesses call WriteDeclSkeleton on every unit so it cannot crash, and one of them flags output that does not begin with "unit ".